The ping socket tests read long and repeat themselves. Two lab-only tests share the same skip guard and each builds its own prober. The probe test also runs over three data rows that add little once the prober has no ICMP socket. The header comment is wordier than the ones now used in the other test files. I want one lab test in its place. It should still check that the unavailable reason gives both ways to allow echo requests, and that probes end unanswered, each on a later event-loop turn. The file should be quicker to read and keep one lab setup.

Today the file has two slots that only run as an unprivileged user inside the lab. reasonSaysHowToAllowEchoRequests checks that the prober is unavailable, that socketKind() is None and socketDescriptor() is -1. It checks that the reason names both the sysctl on net.ipv4.ping_group_range and the setcap cap_net_raw+ep line for this binary. Then it checks that createSystemEchoProber() is unavailable with the same reason. probesEndUnansweredOnALaterTurn repeats the geteuid/CORVANE_LAB guard, builds its own IcmpEchoProber, and runs over loopback, the first answering lab host, and the text "nowhere". Both tests check the same prober without a socket, so I can fold them into one slot, withoutIcmpSocket, with the guard written once.

For the reason, I join the two contains() checks into one QVERIFY2 that prints the reason when it fails. The failure message is the useful part, and it stays. I compare the system prober's reason with this one directly. If the reasons match, the system prober is already the unavailable kind, so a separate isAvailable() on it adds little. I keep QVERIFY(!prober.isAvailable()) on the prober itself. I drop the socketKind() and socketDescriptor() checks. The reason text and isAvailable() are what the rest of the program acts on, and the raw descriptor is an internal detail. That gives up a little coverage, and I accept it to keep the test short.

For the probes, I use one address, 0x7f000001, given as a number. The fake prober in the scan tests keys its delays and answers by quint32, so probe() there probably takes a numeric address now. I still need to check that IcmpEchoProber::probe has that signature before relying on it. If it does, the "nowhere" row has no meaning any more. The answering lab host row also adds nothing, because with no socket no address can answer. One address shows the behaviour that matters. Dropping the data function also removes the CORVANE_LAB_ANSWERING lookup from this file.

Some edge cases need care. I put both probe() calls in one braced initializer for a QList. In a braced list the elements are evaluated left to right, so ids[0] is really the first probe and ids[1] the second. The ids must differ. The spy must stay at zero right after the calls, which is what "on a later turn" means: finished is not emitted inside probe(). QTRY_COMPARE then waits for two emissions. The 60000 timeout is far longer than the wait, so both probes must end from having no socket, not from timing out.

The final check compares each emission as a whole with a QVariantList of the id and false, in probe order. That is tighter than the old four separate comparisons, since it also fails if an extra argument appears. It only works if ProbeId wrapped by QVariant::fromValue compares equal to the id carried in the signal, which the old value<EchoProber::ProbeId>() comparison did not rely on. It also keeps the old assumption that the first probe finishes first.

The test should pin down four things. The reason carries both remedies and is the same for the system prober. The two probe ids differ. Nothing is reported synchronously. Exactly two finished signals arrive, in order, each unanswered. The header comment becomes one shorter sentence in the style of the other test files. The loopback reply test and the fuzz seed test stay as they are.